Several source files of the financial integration module each keep their own private one-line helper that turns an int into text for the SQL they build. The copies are identical and none of them is shared. I want every place in this file that writes an integer into a statement, a history text or an origin code to use the project's common integer-to-text routine instead, and the local copy deleted. The generated SQL and texts must stay exactly as they are, so that the copies cannot drift apart and readers see one familiar conversion everywhere.

This file opens with an anonymous-namespace helper, N(int), which does nothing more than call QString::number. Every integer that goes into concatenated SQL passes through it: the EMPRESA, REVENDA and FATOPERACAO filters in AbreTributo, the FIN_PARAMETRO look-ups in TipoNotaTributo and DefinePrevisaoDuplicata, the duplicate-sum query in DuplicadoTributo, the condition queries in BuscaBancoCondicaoTributo and CarregaDiasCondicaoTributo, and the existence check on FIN_TITULO. It also builds non-SQL text: the history suffix " OPERACAO: " plus the operation, the origin code that DefineOrigemTributo returns, and the supplier code DefinePrevisaoDuplicata passes to BuscaTituloPrevisao.

The problem is duplication, not wrong output. Other files of the same module, including the ADCR one and the one with BuscaTituloPrevisao and BuscaGerarPrevisaoPagar, define the same N in their own anonymous namespaces. The rtl namespace already provides rtl::QuotedStr and rtl::Exception, and rtl::IntToStr is the shared integer conversion for the module. I am replacing N with it at every call site in each of these files and then deleting each local N. I am not moving N into a shared header. Keeping a second name for the same job in a common place would leave two conventions side by side, and rtl::IntToStr is the one a reader of this Delphi-style code already expects.

The scope is strictly integers. Title numbers are doubles and are written with QString::number(Titulo, 'f', 0). That covers the history text in InsercaoTituloTributo and the TITULO filter in the existence check, and both stay as they are. The ADCR file also keeps its own Numero(double) helper. The optional values stay as they are too. The changes are mechanical, so DefineOrigemTributo still dereferences each InteiroOpcional result only inside its if, and CarregaDiasCondicaoTributo still falls back to " and 1 = 0" when there is no condition. The "null" return for a missing origin stays unchanged, and DefinePrevisaoDuplicata still compares Origem with that literal.

The one real risk is a formatting difference. The output must be plain decimal digits with a leading minus for negatives: no group separators, no padding, no locale influence. That is what QString::number produces. I still need to check rtl::IntToStr's definition and confirm it matches for zero, negative values and large ints. A separator or locale digit would silently change the SQL, the FIN_TITULO history, and the origin code that BuscaGerarPrevisaoPagar later checks with NumeroInteiro. If it does differ, that must be fixed in IntToStr before this change lands.

Nothing outside these files needs to change for this file to build, provided the rtl header that declares IntToStr is already reachable through the includes that supply QuotedStr. After deleting N I will search the module for any remaining N( call. A forgotten one would fail to compile, which is the desired outcome. I also need to confirm that no other translation unit relied on one of these anonymous-namespace copies; none could, but the search costs little.

A test should pin the exact generated text. For fixed values of Empresa, Revenda, FatOperacao and the condition, including zero and a negative value, the AbreTributo, DuplicadoTributo and BuscaBancoCondicaoTributo statements should match byte for byte what QString::number would have given. The history text should end in " OPERACAO: " plus the operation digits. DefineOrigemTributo should return the digits of the first present origin, or "null" when none of the three sources has one.